Approving an alarm's program should only approve exactly what was shown. Today, changing the message of an approved alarm can still run without a question when its name spells a variable. Plain mail without attachments from a received alarm file is also sent unasked. Both should be asked about first.

Right now `KeyOf(LaunchRequest)` hashes the name, application and arguments. It adds the message only when the arguments literally contain "%message%". The name is substituted first, so a name of "%message%" with arguments "%name%" brings the message into the arguments while the key ignores it. I could try to detect that by also scanning the name, but variables can combine in other ways. Adding the message to every launch key is simpler and always holds. The cost is that editing the message of a plain launch now needs approval again, and existing approvals for templates without "%message%" probably stop matching.

For mail, `NeedsApproval` only looks at attachments. I'll make it true for any to, cc, bcc or attachment. That makes the `CountRecipients() != 0` test in `ApproveAlarm` redundant, so it goes. The "with attachments" wording in the gate report, the event dialog and the header comments has to change too. Tests should pin down two things. A name spelling "%message%" must prompt again once the message changes. Mail without attachments must be asked about once, then sent freely after "always".